The test helper for building exFAT directory entries uses a struct named ExfatSetSpec, and its parameters and variables are called "spec". The name does not make clear what the value is: the contents of one File entry set still to be built. Rename it throughout the tests so the helper reads clearly.

The struct currently called ExfatSetSpec holds the name, attributes, first cluster, lengths, the no-FAT-chain flag and the deleted flag of one File entry set. BuildExfatSet turns it into File, Stream Extension and File Name entries. "Spec" sounds like a format specification, which is confusing in code that also works directly with on-disk exFAT structures. I am renaming it to ExfatSetPlan and adding a short comment to say it describes one set to be built. Parameters and locals become plan and plans, including in AddToRoot, FillCluster, Folder, DeletedFile and BuildExfatSet.

Behaviour stays the same, so nothing new needs testing. The existing tests just need to compile and pass. In this file the only change is the type of the local variable chained in the damaged-directory cycle test. Every other use in the test sources, such as the data tests and the Qt find test, has to change at the same time. I will search for any leftover ExfatSetSpec, because a missed one stops the build.